Loading a log is slower than it should be, and converting a day count to a date-time shows up on every load start and end. I want that conversion cheaper, with exactly the same results for every input, including values at the edges of the usable range.

Today FromDayCount rejects non-finite values and anything outside kFirstUsableDay up to kLastUsableDay + 1. It then takes the whole days with std::trunc and the absolute fraction with std::fabs. It rounds the seconds with std::floor(fraction * kSecondsPerDay + 0.5) and finally checks InUsableRange. Every call goes through the library's trunc and floor, and this runs for each start and end of a load. I can drop both calls. After the range check, the value fits in std::int64_t, so a static_cast truncates toward zero just as trunc does, negative days included. The fraction comes from fabs, so it is never negative, and adding 0.5 keeps it positive. Casting a positive value is the same as floor.

I keep fabs and the InUsableRange check as they are, and I write a comment so nobody later puts trunc and floor back. A test should compare the old and new results at both range boundaries, on negative day counts, on fractions that land exactly on half a second, and just below the upper limit. The load benchmark's goal figures probably need another look after this.